The session store's test does not say what LastError holds after a read that succeeds right after one that failed. Callers need the reason of that earlier failure to stay readable, so the test should pin down that a good read leaves it in place.

The test already asks the session store for lId + 1, a session that does not exist. GetData then hands back an object with empty fields, carrying the asked-for id. Nothing after that checks what LastError says, or whether a later successful GetData(lId, data) changes it. If LastError were cleared or rewritten on success, code that reads the reason after a short run of calls would lose it. The contract I want is that LastError reports the last failure, not the last call. I am not making it a "last call status", because other callers probably read it only after a false return anyway.

So, right after the missing-row read, I call the two-argument GetData on lId. I expect true, and I expect LastError to still equal "There is no session %1 in the database" filled in with lId + 1. That checks the exact message text and that the id in it is the missing one, not the one just read. I still need to look at the store's read path to confirm that a successful read leaves the message alone. If it resets the message, that reset goes.